Several test fixtures each build their own host window and CFrame, keep their own host_, window_ and frame_ members, and tear them down in slightly different ways. Some skip the window null check, and some cannot cope with a test releasing the frame early. The fixtures should share one consistent, robust setup and teardown.

PopUpTest creates a host window with createHostWindow and DefWindowProcW at 100, 100. It wraps a CFrame of the same size around it and reads window_ from systemWindow() without checking it. In TearDown it calls frame_->release() and DestroyWindow unconditionally. TextEditWindowTest and DropTargetTest repeat the same pattern. DropTargetTest even allocates a throwaway CFrame after releasing the real one, only so that TearDown has something to release. I am moving all of this into a common fixture base in the test helper header, next to createHostWindow. It has an openFrame(hostClass, width, height) helper, which a fixture calls under ASSERT_NO_FATAL_FAILURE so that a failed assertion stops SetUp. It also has a TearDown that tolerates a null frame and a host window that is already gone.

PopUpTest has nothing extra to clean up, so it drops its own TearDown and its three members. The others call the base TearDown before their own expectations. A test that releases the frame early now just sets frame_ to nullptr. The existing tests should still pass, and a window_ of null now fails setup.